The daily goods totals (the xfrhz table) are not pinned down for two paths. A count-card use should show up in that day's goods totals next to the ordinary sales of the same goods. Correcting a sale's date should move its goods totals to the new day and leave nothing on the old one. Without this, the daily goods reports can drift from the sales they summarise.

The count-card test already checks the stored sale line, the remaining uses, that stock on goods 9001 drops only for the other sale (sp.sl is 9), and the priced line (sl 2, zhje 30). It never looks at xfrhz, so a count-card use could be left out of the day's goods totals without any test failing. I will assert the xfrhz row for spid 9001: dated 2024-03-01 with sl 3 and hjje 90, the count-card use counted together with the other sale. The stock figure stays as it is, because the use is meant to come off the card and not off stock.

The sale-correction test checks that xfrq becomes 2024-03-05 and keeps its time of day, that the xfsp lines are unchanged, and that the member's points and balance stay put. The goods totals must follow the sale to its new day. My query reads every xfrhz row, ordered by spid, so it also fails if any row is left on the old date. I expect exactly two rows, both dated 2024-03-05: 1001 with sl 2 and hjje 15.3, and 1002 with sl 1 and hjje 22.95. The correction code probably needs a look to make sure it moves these rows, and does not just add new ones.